Notes attached to an invoice, estimate or work order come out on the printed document as if they were line items: the text sits in the description column, the 60-character field that also holds item names. Long notes are squeezed into that narrow column or cut short. Notes should print in a place of their own, separate from the item and amount columns, with room for longer text. Priced lines should print as they do now.

Today the lines feed has four text fields: description, right, middle and left. Each priced line fills all four, with the name and three amount strings such as "$37.50", "$12.50" and "3". Each note becomes an extra row with its text in the description field and the other three empty, as in "first note" and "second note". So a note is bound by the description field's width of 60, and the report has no way to tell a note row from an item row and lay it out differently.

I am adding a fifth text field for notes, 250 wide, at the end of every row. Priced lines leave it empty. Note rows leave the first four empty and carry the text in the fifth. I keep the notes in the same feed rather than starting a second feed, because the note rows already follow the item rows in that one stream and the report can simply place the new field across the page. Because notes now have real room, I also want them wrapped to the printed width using the report font, so the feed gets a way to be told the width in inches and the font before it emits note rows.

In the tests, the expected rows get the fifth column: an empty string after each line's amounts, and the note text moved from first to last position. The manual case, given the same lines, still expects zero rows. The amount-headings test used to compare everything after the description, which now includes the empty note column, so it should compare only the three amount columns. Wrapping itself probably deserves its own test against a known font and width.